The record list grid can only select whole rows. When it has the keyboard focus, there is no visible sign of which single cell is current, and no way to see a block of cells picked with the mouse or Shift. Users who copy, paste, delete or type into cells need to see where those keys will act. The grid should draw a focus frame around the current cell and a tinted, outlined box over a multi-cell selection. Neither may bleed over the header row when the grid scrolls.

Today the painter's Paint draws the header, the rows and the grid lines, then the XOR resize line when dragLineX is set. Nothing in it knows about a cell cursor. The widget is gaining a keyboard/cell controller that tracks a cursor cell and a selection range. The painter needs two new fields in its state, cursorFrame and selectionBox, each null when there is nothing to show. The widget fills them in paintEvent from RecordListLayout::FocusFrameRect and RangeRect, and only sets the frame while the grid has focus and no editor is open.

I'll paint both in a new PaintCursor. It runs after the grid lines, so the frame sits on top of them, and before the drag line, so the resize line still wins. It is skipped when headerOnly is set. I save the painter state and intersect the clip with the data area below headerHeight, so the frame of a row scrolled partly under the header stays hidden there. The selection box gets a fill of selFocused at alpha 48 plus a 1-pixel outline. The cursor frame is two nested rectangles, black outside and white inside, so it shows on light stripes and on the dark current row alike. A frame only 2 pixels or less in either dimension is skipped, because the inner rectangle would collapse. The state is restored afterwards so later painting is unaffected.

Tests should pin down that nothing is drawn when both rectangles are null, that no frame pixels land in the header band, that the drag line still paints over the frame, and that tiny cells draw no frame.